Loading a prepared page's views afresh from stored data hands the caller a new page object, but nobody clearly owns it, so every such reload leaks or leaves ownership unclear. Reloaded pages should be owned by the caller and freed automatically.

The round-trip test compares the shared cached views from `pageViews(0)` with a fresh copy built by `LoadPageViews(0)`. It calls `FindObject("Memo1")` straight on the result of that load and keeps only the memo pointer. That only works because the loaded page is probably returned as a bare pointer that nothing frees. I am making `LoadPageViews` return `std::unique_ptr<TRMPage>` so the caller owns the fresh page. The cached page from `pageViews` stays as it is, which is why the test can still check that the two differ.

With the new return type, the test's current form becomes a real bug. The temporary `unique_ptr` is destroyed at the end of the statement, so `edited` would point into a freed page before `ASSERT_NE` and the `Memo` check run. So the test has to keep the page in a named `reloaded` variable for the rest of its scope, then look up `Memo1` from it. Any other caller of `LoadPageViews` needs the same check for chained use, and probably needs its own cleanup code dropped. The test should still pin down that the reloaded memo reads `"edited"` while the shared copy keeps `"[Title]"`.